The leftover-file tests for FAT's whole-second timestamps only check a modification time two seconds later and one a day later. Times that are earlier than the reference are never tested. The tests should also show that two seconds earlier still counts as the same time, while three seconds earlier counts as a different one. This pins the tolerance on both sides.

The Leftovers parameterized suite has two rows about whole-second timestamps. WholeSecondsWithinTwo uses timespec {1'100'000'002, 0}, which is treated as the same time and gives "t26: a.txt" and false. WholeSecondsADayApart uses 1'100'086'400 and gives "t21 (t24): a.txt" and true. Both offsets are later than what is probably the reference time of 1'100'000'000. So a comparison that looks at only one direction, or that has a bound off by one at the limit, could still pass every row. The comment in the suite says that two seconds apart is the same time on FAT.

I am adding two rows with earlier times. WholeSecondsTwoEarlier uses 1'099'999'998 and should match WholeSecondsWithinTwo, giving "t26: a.txt" and false. WholeSecondsThreeEarlier uses 1'099'999'997 and should match the day-apart row, giving "t21 (t24): a.txt" and true. Together they fix the inclusive two-second limit on the earlier side. If the tolerance check turns out to use a one-sided or unsigned difference, these rows will catch it, and the check itself would then need a fix. The names are unique, so the name generator in the suite still produces distinct test names.